Skip-list patterns are matched with a backtracking engine. On long links or awkward patterns, matching can take a very long time or run out of stack. Today such a failure is quietly treated as "no match", so a link the user meant to skip gets tested anyway. Matching should stay fast and reliable for a link of any length, even when it runs on several threads. Patterns and links should be compared byte by byte.

Right now CSkipList::Compile builds each pattern as a std::regex with ECMAScript syntax. Matches calls std::regex_search on the link as written, and on the resolved form when that is non-empty and differs. It catches regex_error, such as error_complexity or error_stack, and counts it as no match. That is the core problem. std::regex backtracks, so its time can blow up and its recursion can go deep on a long link. Catching the error hides a wrong verdict. Making the catch tighter would not fix this, because the engine itself is the cause. RE2 matches in linear time and does not recurse deeply, so I will switch to it.

I will set Latin-1 encoding so RE2 works byte by byte, the way links are stored, and turn off error logging. A pattern that fails ok() is reported through *bad, as today. RE2 is not copyable, so I will hold the compiled patterns as shared_ptr<const RE2>, which keeps the class copyable. PartialMatch only reads, so concurrent Matches calls still only read. Back-references and look-around now fail to compile. The header comment, the CLI help for --exclude and the preferences comment need updating to say so. Tests should check that a back-reference is rejected, that a very long link matches, and that matching is byte-wise.